Loading the item editor's list is slow on MariaDB. The list query tests each Images row's picture column to decide whether an item is pictured, and that test makes the server read every picture. The list should load without touching picture data, and icons should still appear correctly.

Right now the list select carries a CASE WHEN P.Image<>'' column. readListRow turns it into ListRow::pictured. VendTableRow::data shows an icon from m_pictures only when pictured is set, and setPicture sets pictured from whether the image is null. Even just testing the picture column makes MariaDB read every blob. So the flag has to come from something cheaper. P.Code from the left join already tells us whether an Images row exists. I'll drop the CASE column, shift the later indices down by one, and rename the field to hasImagesRow so nobody reads it as "has a picture".

An Images row can hold only a label with no picture. So the icon decision now depends on the picture that PictureReader loads for the rows on screen. For a label-only row, m_pictures->icon probably yields nothing. In VendTableRow I'll use hasImagesRow in both places. setPicture will keep setting it from the loaded image, so a null picture still clears the icon. The store test should now expect the label-only row to show as imaged. The picture reader should be what returns nothing for a label alone.